This benchmark source, along with several other sources and tests, no longer matches the project's formatting conventions. Some lines run past the column limit. Include groups are split by blank lines. Class and struct opening braces sit on the same line, and a few short function bodies are squeezed onto one line. The files should be brought into line with the formatter so that a formatting check produces no changes and later diffs show only real edits. Behaviour must not change at all: the benchmark's output text, SQL statements and timings logic stay exactly as they are.

The benchmark builds a marked customer list and fills wタックシール印刷 two ways. One path is `bareFill`, which uses raw SQLiteCpp with a LEFT JOIN onto data.顧客マスタ and a prepared insert. The other goes through the project's own store. It then times the rptTack2601 layout and the PDF save and prints a line for each result. The logic is fine. The problem is presentation. Several statements are long single lines: the two `SQLite::Statement` constructions, the combined `buildList`/`setAllMarks` condition, and three `std::printf` calls with long format strings. These go past the column limit the formatter enforces. The include block also has blank lines around `<SQLiteCpp/SQLiteCpp.h>`, and the formatter now wants those includes as one continuous block.

I want to run the formatter over the file rather than hand-tune it. The same pass touches other sources and tests. Those files pick up the same pattern: class and struct braces move to their own line, one-line functions like `shown` are expanded, and angle-bracket headers are merged into one sorted block. Running the tool keeps the whole tree consistent, and it means a later formatting check on this file is a no-op. Disabling formatting around the long literals would also work, but it would leave the file out of step with its neighbours for no benefit.

The one place that needs care is where a string literal gets split. The printf format for the fill line is broken into two adjacent literals. The break must keep the space between "same join and " and "inserts", so the printed text stays byte-for-byte identical. The SQL in `bareFill` is already a chain of adjacent literals. Re-indenting it only moves the pieces, and their trailing spaces before "LEFT JOIN", "(SELECT" and "WHERE" must survive. The Japanese identifiers are multibyte, so the formatter's idea of line width may differ from what an editor shows. I accept whatever it produces rather than fighting it.

Include reordering is the other place behaviour could in principle shift. In this file the headers are already in order: QDir, QElapsedTimer, QFileInfo, then SQLiteCpp, then the standard headers. Merging the groups therefore only drops the blank lines. In the test file, merging puts QTest before `<array>` and moves QFileInfo and QPushButton into order. In the report test, the header under test moves to the top. None of these headers should depend on include order, but I should confirm everything still compiles without warnings.

Nothing else has to change semantically. Arguments, the `bestOf` lambdas, the `value_or(-1)` fallbacks and the return codes stay as they are. The list-print file gets the same wrapping of its `QStringLiteral` SQL and its `count` calls. Its `.arg` chains must still apply to the same literal after the line breaks move.

To verify, I will build everything and run the existing report and print-panel tests, which should pass unchanged because no assertions move. I will run the benchmark and compare its printed lines with a run from before. Only the numbers may differ, never the labels or wording. Finally, I will rerun the formatter to confirm it leaves every touched file untouched, which is the real point of the exercise.